The network tests check failure codes as bare integers such as 10111186, 10111198 and 10111027. Nobody reading them can tell which failure is meant, and a mistyped digit would go unnoticed. In the directory-connection tests, the wrong-password, refused-connection, untrusted-StartTLS and Active Directory sub-code cases all compare against the same bare number. These checks should use the library's named error identifiers, so each test says which error it expects, for example the bind-step failure. The values themselves must not change. Only the way the tests spell them should change.

Each directory-connection test runs a failing bind and checks `failure.id` against the literal 10111186. The cases are a wrong password against the real slapd, a refused connection on a closed loopback port, StartTLS with a self-signed certificate, and the scripted `RecordedLDAP` events carrying Active Directory sub-codes. All four are meant to be the same bind-step error, but the literal does not say so. If the library ever renumbered that error, these tests would break with a bare number mismatch and no hint of what went wrong. The other network tests have the same habit with other literals.

The network library has a header of named error IDs, and I will use it. In this file I include it and compare against `GNErrorID::kActiveDirectoryBindStepError` in all four places. I considered a local constant at the top of the test file, but that only moves the magic number somewhere else and can still drift from the code that throws. Naming the library's own identifier ties the test to the same definition the production code probably uses. The header should be included directly, not relied on through the exception header, so that each test file is self-contained. For the same reason, this replacement should happen consistently across the sibling test files, with the right names for their codes: certificate verification with or without a reason, the IPWorks framework failing to load, message too long, remote file unavailable, operation aborted, invalid file name, unsupported server type, and cannot read from server. In the mail-writer test, the internal ID moves from `GNException::kInternalID` to `GNErrorID::kInternal`.

The edge case is the numeric value itself. `kActiveDirectoryBindStepError` must equal 10111186. If it did not, every id assertion would fail outright where the code under test throws the literal, and if the code under test throws by name the tests would still pass while the behaviour changed silently. I need to check the header's values against the literals being replaced before trusting the rename. The comparison type matters too. `failure.id` is compared with `EXPECT_EQ`, so the enumerator or constant has to compare cleanly with whatever integer type that field holds, without warnings.

No assertion changes meaning. The other checks stay as they are: `failure.first` still matches "49", "10061" or the Active Directory sub-code, and the message checks still look for "Invalid credentials", "was refused; " and "self-signed", and still confirm the wrong password never shows up in the text. The tests should keep pinning down that each of these failures reports the bind-step error, now by name.